Drawing a mesh costs more than it needs to. Every frame, each vertex of the mesh is transformed before any face is looked at. About half the faces of a closed mesh turn away from the camera and are culled anyway, and many vertices lie only on those faces, so much of that transform work is thrown away. Meshes should only pay for the vertices that visible faces use. The rendered image must stay exactly the same. Frames must still not allocate once the renderer has reserved its buffers for the scene.

Today draw_mesh grows g_vertex_cache to the mesh's vertex count and runs cache_vertex on every vertex. It then walks all faces through set_up_face, which does the back-face test on the face plane against the eye position in the pose. After that it checks the indices, clips, projects and shades. Only faces that pass reach fill_edge_rows. The per-vertex transform is the dearer step, and it is paid even for vertices that only culled faces reference.

I want to turn the order around. First I cull the faces and record the ones that face the camera and have valid indices, marking each vertex they touch. Then I transform only the marked vertices and set up only the recorded faces. For this I split set_up_face into face_turns_away, which is just the plane test, and set_up_front_face, which does the rest. set_up_face stays as their combination. The cull therefore keeps its exact meaning: the face is culled only when d > kBackFaceLimit, so a NaN distance is still never culled. I also considered transforming vertices lazily inside face set-up behind a per-vertex "done" flag. I prefer not to, because that puts a test and a scattered write into the hottest loop for every corner of every face. A separate marking pass followed by one linear sweep over the vertices is simpler and keeps the set-up unchanged.

The new buffers must not allocate per frame. So I make the growth helper a template over the vector and add g_front_faces, which holds 32-bit face indices, and g_vertex_used, one byte per vertex. The sweep that transforms a marked vertex also clears its flag. Every marked index is below vertex_count, and the sweep covers all of them, so the flags are all clear again when draw_mesh returns. I want that invariant stated in the comment. g_vertex_used is sized from g_vertex_cache.size(), which is already grown to at least vertex_count by then, so the marks stay in bounds. The marks happen only after indices_valid has passed, which keeps them in range too.

If the list cannot be had, draw_mesh falls back to the current behaviour: it transforms everything and calls set_up_face per face. That covers two cases. One is a face count above UINT32_MAX, which the 32-bit indices cannot hold. The other is an allocation failure. In both the image stays correct rather than the mesh being skipped. A failure to grow the vertex cache itself still returns early, as it does now.

draw_mesh_reserve now has to know the face count as well. Its signature gains a size_t face_count. The vertex cache is grown first and the face list after, so grow_face_list sees the final cache size. The caller that reserves for the scene needs a largest_face_count helper next to largest_vertex_count, which it passes through. Any other callers of draw_mesh_reserve still need a look.

Tests should pin down that the output is pixel-identical to transforming every vertex. They should cover a closed mesh, a mesh with out-of-range face indices, and a face whose plane yields NaN. They should also check that two meshes drawn back to back, with different face sets, both come out right, which would catch flags left set. Finally they should exercise the fallback path, and draw_mesh_reserve with zero faces and with a non-positive vertex count.